When a print or preview trigger arrives while something else is already running, the spooler's connection-keeping commands still ask the connection keeper to check or re-establish the login first. A busy station should drop such a trigger as Busy, with no login attempt.

Today runKeepingConnection and previewKeepingConnection skip the keeper only when this particular PrintRun reports running(). If that run is idle but some other activity holds the station, readyForRun() is still called, and during an outage that can try a login in the middle of the other work. After that, run() itself returns Busy. The run now takes a ticket from a RunController, which can be shared. So the right question is whether the controller is idle, not whether this one run is running. I'm adding a const RunController& parameter to both functions. They return Busy when activities.idle() is false and Failed only when the keeper isn't ready.

Every caller has to pass the shared controller. The Station probably owns activities_ and hands it to the window and the run. A test should pin down three things. A trigger while an activity is running returns Busy and readyForRun() is never called. An idle station during an outage returns Failed. An idle, ready station reaches the run.